When the fast JSON path in `pruned` parses a document whose top level is not an object, such as an array, a string or a number, it goes on to prune it as if it were one. Such input should take the general path instead, which already reports the error properly, so that the user sees consistent behaviour and messages.

Today `pruned` strips an optional byte order mark and parses the bytes with `shared_parser()`. It gives up with an empty `Ref()` only when parsing fails or `needs_the_store(root)` says so. Otherwise it continues into the pruning code with whatever root came back. A valid JSON array or scalar therefore passes both checks, even though a document here must be an object. What happens further down is unclear. It probably either throws with an unhelpful message or produces something meaningless.

I would rather not teach the fast path its own error for this. Returning `Ref()` already hands control to the general way, and the general way knows how to reject a non-object document with the right message. So I am adding a check that `root.type()` is `dom::element_type::OBJECT`, placed before `needs_the_store`, so the store check only ever sees objects. Tests should feed the function a top-level array, a string, a number, null, and each of those after a byte order mark. Each should give the same error as the general path, and objects should still be pruned as before.